The list views in the editor window still expose their rows as raw QListWidgetItem objects. Callers reach into item pointers to read a row's text, tag or tick state, and they connect to item-based signals. Callers should instead work with rows by index through the list view's own API, so that the list view can change inside without every window, test and benchmark breaking.

Today the code that uses ListView treats it as a QListWidget. Deleting ticked records walks list->item(i), compares checkState() with Qt::Checked, and reads ListView::Tag(item) and item->text(). The main window connects to QListWidget::itemClicked and itemDoubleClicked. The list-link hooks take a QListWidgetItem pointer. The tests do the same sort of thing: they call CheckedItems() and currentItem()->text(), and the benchmark ticks rows through item(i)->setCheckState. I am moving all of this onto row indices. ListView gets IsChecked, SetChecked, Tag and Text keyed by row, plus a CheckedRows query, and rowClicked and rowDoubleClicked signals carrying an int. The filled-item hooks take a ListLinkItem reference instead of a raw widget item.

I could keep the item accessors and add wrappers beside them, but then callers would keep using both paths. So I am changing every call site, including the tests. In the delete-records tests the assertion that the refilled list carries no ticks becomes CheckedRows().isEmpty(). Its meaning stays the same: after a yes/no/cancel run, and after a failed run that rolls back, the rebuilt list has nothing ticked. Deleting still walks from the bottom up, so it is safe to remove rows by index. The tests should keep pinning that tick state is cleared after refill, that the current row is 0, and that the list keeps working after a rollback. I still need to check that CheckedRows returns a container with isEmpty.